In the control panel's Qt front end, the add/edit service and add/edit MIME type dialogs do nothing. The four UiPort entry points behind them always answer as if the user had pressed Cancel. The server pages that list services and MIME types are being wired into the property sheet, so these actions need to open real modal dialogs. Add should start from empty fields. Edit should start from the entry's current values. OK should hand back what the user entered, and Cancel should leave the caller's fields untouched. Without this, users cannot add or change services or MIME types from the panel.

Right now QtUiPort::AddServiceDialog, EditServiceDialog, AddMimeTypeDialog and EditMimeTypeDialog are stubs that return false. The header comment says they answer Cancel until the pages that use them arrive. Those pages are arriving now, and ServerPages() is no longer the empty stub in the sheet's file; it lives with the server views. The dialog classes CAddServiceDlg, CEditServiceDlg, CAddMimeTypeDlg and CEditMimeTypeDlg come from controlpanel/ui/server_dialogs.h, so I need that include. The header comment also changes to just say the dialogs are modal.

All four bodies follow the same pattern. Construct the dialog on parent_, Load it from the fields, exec it, and on Accepted copy Fields() back and return true. On anything else, return false without writing to the caller's struct. Writing that four times invites drift, so I'll put one small template, RunDialog<Dialog>(parent, fields), in an anonymous namespace. I'm choosing a template over a virtual base because it only needs the dialogs to share Load/Fields/exec by name, not a common type.

The add and edit cases differ in one way: add should not show stale data. So the Add variants reset *fields to {} before running, and the Edit variants load what the caller passed in. One consequence I accept is that a cancelled Add still leaves the caller's struct value-initialised. The model probably ignores fields on a false return, but that's worth checking in the services and settings pages.

The BuildBox reformatting is only line wrapping. Tests should pin down several things:
- OK returns the edited values.
- Cancel returns false and, for Edit, leaves the fields unchanged.
- Add opens blank even when handed filled fields.

The end-to-end tests drive the pages through a recording UiPort. The widget tests can probably use the shared Click helpers.